When the person shown in the Days window is renamed in the people list but keeps the same birth date, the window title and the proposed Save As file name still show the old name. They should follow the rename at once, even while the Graph page is hidden.

Today DaysWindow connects birthDateChanged, chartDateChanged, peopleChanged and comparisonChanged to Refresh. Refresh rebuilds only when BirthDate, CurrentDate or the compared person's birth differs from the cached birth_, first_ and compared_. A rename changes none of these, so Fill never runs and the title built from WhoseName or WhoseTitle stays stale. I could extend the cache with the names, but the cache only exists to skip a rebuild. Rebuilding the table on each of these signals is cheap, so the simplest fix is to connect the signals straight to Fill and drop Refresh along with birth_ and first_.

compared_ stays, now commented as the switch state the list was built for, since Fill still uses it for the whose combo. ProposedFileName then reads state_.CurrentDate directly, and Fill and PrintHeading read state_.BirthDate and state_.CurrentDate directly. That is fine because they always track the state now. A test should rename the shown person to "Tom" while keeping the birth date, then check that the window title is "Days — Tom" and that the proposed file name is "Tom days 2026-12-12.csv".